The main window lacks the tag tools: the Tools menu has no "MP3 ID3 tag to file name" (F6) or "MP3 file name to ID3 tag" (F2), and the list menus have no "Edit ID3 tag". The list reports are also missing. Users need these entries back in the window.

The Form1 constructor installs the options window, view toggles and help commands, adds the ClearList toolbar command, creates Timer1, and then calls hideEmptyMenus. Nothing in that sequence installs list reports or tag tools, so those menu entries never appear. The tag tools header declares a TagTools object that adds its own menu entries and holds its own file layer, tag reader, parser, Form5 editor and renamer. So Form1 only needs one installTagTools(*this) call, not inline handlers. I call installListReports next to the help commands the same way, but I still need to check what it adds.

Order matters. hideEmptyMenus runs last, so both installers must run before it. Otherwise the Tools menu or the list menus might be hidden as empty before the new entries exist. I put installTagTools after Timer1 because editTagOf updates master rows, and it probably needs the list state that is ready by then. A test should check that F6 and F2 appear under Tools and that "Edit ID3 tag" appears in the list menus. It should also check that those menus stay visible.